When the destination folder for a move does not exist, MoveIntoFolderNoFollow fails with a plain "not found" error. Callers read "not found" as "the source is gone", so a missing folder is mistaken for a vanished source. A missing folder should fail like any other non-folder, with an error that is neither "already exists" nor "not found", on POSIX and on Windows alike.

Today on POSIX, the open of the folder with O_DIRECTORY | O_NOFOLLOW returns errno unchanged, so a missing folder yields ENOENT. On Windows, GetFileAttributesA fails and LastErrorOr returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Callers tell outcomes apart with IsNotFoundError and IsAlreadyExistsError, so "not found" here means "the source disappeared", and the folder case ends up in the wrong branch. I can't fix this in the callers, because a not-found from the rename itself truly does mean the source is gone. So I map the error at the folder check instead. On POSIX, ENOENT becomes ENOTDIR. On Windows, any not-found error becomes ERROR_DIRECTORY, which is already what a file in the folder's place reports. Other errors pass through unchanged. On Windows, IsNotFoundError is defined after MoveIntoFolderNoFollow, so I move both classifiers above it. The header comment should say that a missing folder also fails with neither of the two classified errors.

In the table test I add a Missing folder kind that names a path under the temp dir and never creates it. I add a "move into no folder" row with a real source file that expects OtherError. That pins down that the result is neither AlreadyExists nor NotFound, and it sits beside the existing file-as-folder and link-as-folder rows.